When the compact-format series reader hits a fatal error, it writes its message to the console, waits, and then stops. The message is lost to anything that catches that stop. A pre-run check cannot show the message alongside the data file's name, and the series reader cannot repeat it in the listing. The stop should carry the exact text the console showed.

Today `cdf_failure` and the over-length branch in `cdf` write their lines straight to the console with `con().line`/`con().write`. Then they call `con().wait()` and throw a bare `Stop("", exit_failure)`. Nothing about the message travels with the exception. `Stop` now has a `said` field, and the console has a shared `stop_after_wait(const std::string&)` that puts the text, waits and throws with that text attached. So I rebuild each message as one string with `fmt` and hand it over, rather than writing piecemeal. The four lines of `cdf_failure` become one string: a leading "\n" replaces the blank line, followed by the formatted message, the id/year/count/layout line and the offending line. This assumes `fmt` output ends each record with a newline, as `con().write` did. That needs a check, or the console text will change. The length-limit message keeps its leading slash.

I could keep the writes and only attach text to `Stop`, but then the two would drift apart. The other readers (rinfrn, the series reader) drop their private `stop_after_wait` for the shared one, so this file should match. A test should install a console, trigger an over-length series and a bad line, and check that `Stop::said` equals what the console showed, byte for byte.